Each rhythm's colour is defined in two places: once in the rhythm table and again as named constants in the chart colours header, which the form and the tools use to draw curves and indicators. The two copies can drift apart. The rhythm table should be the only source of a rhythm's colour.

The chart colours header declares kRed, kFuchsia, kGreen, kBlue, kAqua and kOlive. These are exactly the colours the rhythm table stores for the six rhythms, and callers pair them with periods by hand. In the form, those pairs appear as literal 23/kRed, 28/kFuchsia and so on. Now that drawing loops over rhythm::Rhythms and reads Colour and Pen from there, the only chart colour still needed is red for the indicator's rising or falling arrow. So I keep kRed, note that it is the arrow's colour, and delete the others along with their stray uses.

Other files still need a look. The form no longer includes the colours header. The curve-drawing tool reads rhythm::Rhythms. The indicator test declares its own wedge colours locally next to the arrow's kRed. Any remaining users of the deleted names will fail to compile, which is how I'll find them. The rhythms test should pin each rhythm's period, colour, pen and Base flag, so the table stays correct as the single source.